The picture tests for 2D charts, 3D charts, vector fields and surfaces each carry their own copy of the same fixture code. That code opens windows, creates charts with axis limits, adds float plots and fills their buffers, writes into vertex buffers, draws and saves a frame, and destroys everything at teardown. The copies have already started to drift in small ways. One 2D test also repeats the same eight border assertions twice. I want one shared place for this scaffolding, so that a fix or a new helper lands in every suite at once. The tests should check exactly what they check today.

Today `ChartTest` derives straight from `::testing::Test` and keeps its own vectors of windows, charts and plots. Its `TearDown` destroys the plots first, then the charts, then the windows. It has `open(w, h, share)`, which creates a window titled "chart" with the last flag false, and `chart2d(lo, hi)`, which sets the limits lo..hi on x and y and -1..1 on z. It also has `plot`, which adds a float plot, fetches the vertex buffer and uploads the points, and `draw`, which calls `pn_draw_chart` and saves the frame. `Chart3dTest`, `VectorFieldTest` and `SurfacePictureTest` repeat nearly the same code. They differ in the window title, the last window flag, the stride of a point (3 for 3D), whether they report `takeLastError()`, and which extra objects they own: vector fields, surfaces, or the plots that `VectorField3dTest` adds on top with its own `TearDown` override. The vector field and surface fixtures each also define a `fill` helper that pulls a buffer id through a getter and uploads floats.

I'd rather move all of it into one base fixture, `plenx::test::Scene`, in the support headers. One option is to keep per-suite fixtures and trim them down. Another is to have the suites inherit from `ChartTest`. Neither fits well. `ChartTest` is 2D-specific, and the 3D, field and surface suites would inherit helpers that make no sense for them. A neutral base that owns every kind of handle is simpler. It gives one `open(w, h, share, flag)`, a general `chart(type, limits…)` plus 2D and 3D shorthands, a `plot(chart, data, stride, type, marker)`, a templated `fill`, and a `draw`. Suites keep thin wrappers only where they have a real quirk. For example, `VectorFieldTest::open` passes true for the last flag, and its `chart2d` also moves the legend away.

The teardown order has to stay safe: plots, fields and surfaces first, then charts, then windows. That way no dependent object outlives its chart or window. `VectorField3dTest` then no longer needs its own `TearDown` or plot list, because the base tracks plots too. The surface suite calls `chart3d()` with no arguments, so the 3D shorthand probably has to default to 0..1 on all axes, as its local version did.

There are some edge cases in the arguments. `ChartTest::plot` takes the marker as an int on purpose, because the marker table passes values outside the enumeration, the way C callers may. So the shared `plot` should take an int and do the cast itself. The 3D suite passes a real `pn_marker_type`, which converts to int without trouble. The window titles will become one shared title, which no test appears to depend on, but I should still confirm that. Keeping `takeLastError()` on the failure messages in the shared code keeps the better diagnostics for every suite.

While I'm in this file, `RenderablesFillThePlotAreaUpToTheBorder` checks the red box twice with the same eight bounds. I'll fold those checks into a local lambda, `fillsThePlotArea`. Red must reach the border on every side and lie under it by at most one pixel: left in [left, left+1], right in [right-1, right], bottom in [bottom, bottom+1], and top in [top-1, top].

This is a refactor only, so the test to pin it down is the existing suites themselves. Every test in the four files should pass as before with unchanged expectations. That shows the shared helpers create, fill and draw the same scenes and free them in a working order.